The start card option ("T", "W", "L", "G", "V") lives in a global, `Start_Card_Option`. Tests have to reset it by hand in SetUp and TearDown, and state leaks from one window to the next. It should belong to the main window and be reached through the services interface, so each window or test double carries its own value.

Today every reader and writer touches the global directly: `Project_Commands` reads and writes it on save, on load, on cancel and for a new card. `New_Project_Setting_Reset` clears it, the PDF export job copies it, and batch binding checks for "G". Test fixtures seed it ("T" in print tests) and clear it around each case. I'll move it into the window as `m_startCardOption`, defaulting to "T" to match what the print setup expected. A const `Start_Card_Option()` override goes on the services interface, plus a plain setter on the window. Code that only has the services interface (batch binding, PDF export, the property panels) reads it through `Design_Start_Option()`. That helper probably forwards to the current services and still needs checking.

A member on the window is better than keeping the global and wrapping it, because the fake services in batch tests can then supply their own `startOption`. The load rule must survive the move: if the value is "G" before the reset, it stays "G". Otherwise a file's "G" opens as "L". The reset now clears the member rather than the global. Tests should pin these points: a saved "V" comes back on open, a new card gives "W", and a "G" read through the fake services selects the front side only once.